The command-line renderer cannot load the guitar decoder's factory presets by name. Its --preset option only reads .fxp program files, so anyone who wants a preset's exact sound has to re-enter every setting by hand. Users want to pass a factory preset's name to --preset, see the presets listed, and get output identical to giving each setting one at a time.

The decoder header already has valuesInState, which turns a saved state into parameter values, and create, which opens an instance. Nothing goes the other way and builds a state from a factory preset. The renderer's loadPreset needs a chunk it can hand to setChunk, and that chunk has to be built the same way the plug-in builds it. If the renderer laid out the bytes itself, its layout could drift from the real one. So I am adding a static stateOf(const FactoryPreset&) to EmbeddedDecoder. It makes a scratch instance at 48000 Hz with a 512-sample block, sets each of the preset's values, and returns saveState(). If create fails for lack of memory, it returns an empty vector. The header needs to include the factory presets header for the type.

The header comment says the decoder's chunk is the first 260 bytes of that state, the part the VST 2 module saves. The renderer therefore sets only that slice. Callers should probably check for an empty result before taking those 260 bytes. In the renderer, a name counts as a preset only when no file with that name exists, and only for the guitar decoder; any other plug-in is refused. A test should render every preset both by name and by its settings given one by one, and check that the two outputs match exactly. It should also check that a preset name is matched whatever its case and that an unknown name is refused with a clear message.